The library's session class and the framework's session class each carry their own copy of the same machinery: turning an answer into a response object, filling in an HTTP error when the transport gave none, the delegate run with its lifetime guard, and the stored request, response class and platform session. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both session classes use, with each keeping its own response base class. The library session's observable behaviour must stay the same, including completions arriving on the main queue.

Today SimpleHTTPSession owns everything itself. It holds `responseClass_` and `session_`, built in its configuration constructor. The anonymous `dataTask` helper routes each answer through `handleAsynchronousResponse`, which takes the status (0 without an answer), builds the object with `responseWithHttpResponse`, and posts the completion to `plat::MainQueue`. `responseWithHttpResponse` fills `*error` with `SimpleHTTPResponse::errorWithHTTPResponse` only when the answer is not 2xx and the error is still empty, and it makes the object in every case. The delegate form, `startRequest`, calls `didBeginNetworkActivity`, captures a weak `lifetime_` token, and hands the answer to `handleDelegateResult`. That function sends a 2xx answer to `didReceiveResponse`. No answer with a transport error goes to `didFailWithError` with status 0. Anything else goes there with the response class's own error and the status. `didFinishNetworkActivity` runs only if the instance survived the delegate callback.

QLKHTTPSession has its own `makeResponse`, its own `dataTask` and its own stored state, which are the same ideas under different names. Both sessions now need to be generic over the response base, so `ResponseClass` becomes `ResponseClassOf<Base>`. The shared pieces then go into a `service_session` namespace: `makeResponse`, `dataTask`, `deliverToDelegate`, and a `Core<Base>` that holds the platform session, the stored request, the stored response class and the guarded run. I considered leaving each session's helpers in place and only sharing a free function for the error fallback. That would still leave two copies of the delegate rule and of the lifetime guard, and the guard is the part that is easiest to get subtly wrong. So the whole run moves into `Core`.

The difference between the two sessions is where completions run. QLK invokes its completion at once, because the platform already delivers on the main queue. The library session always posts. I keep that posting in a small local `postCompletion` and use it both from the new `dataTask` wrapper and from `handleAsynchronousResponse`, which stays public. The posted lambda now moves the object and the error instead of copying them, which is harmless. `setResponseClass` delegates to `Core`'s stored-class setter, and an empty optional must still fall back to `SimpleHTTPResponse`. `setupRequest` stores the request, the started flag and the response class in one call, sets the delegate, and starts the request when asked.

`startRequest` keeps `startCallback_` and passes two callbacks to `runStoredRequest`, one to `didReceiveResponse` and one to `didFailWithError`. `Core` has to reproduce the old sequence exactly. It begins network activity and ignores an answer that arrives after destruction. It applies `deliverToDelegate`, whose rule matches `handleDelegateResult`. Then it finishes network activity only if the instance is still alive, because the delegate may destroy it from inside the callback. If that guard is lost, it is a use-after-free, so I need to check it carefully in `Core`. Once it works, `handleDelegateResult`, `lifetime_`, `responseClass_` and `session_` can go from the header.

There are two things to check elsewhere. QLK's old `makeResponse` used `QLKAPIResponse::isSuccessForResponse` and `QLKAPIResponse::errorWithHTTPResponse`, while the shared one uses `SimpleHTTPResponse`'s. I need to confirm that the two agree, or QLK's errors change. Also, any callers that named `ResponseClass` directly probably need an alias for `ResponseClassOf<SimpleHTTPResponse>`.

Tests should pin down several cases. Status is 0 with a transport error when there is no answer. A non-2xx answer without a transport error carries the HTTP error, and a transport error is never overwritten. The object is made on every outcome. The asynchronous completion runs on a later main-queue turn, not synchronously. The delegate receives the correct callback and status for each outcome. Nothing is touched when the instance dies before the answer arrives. No finish-activity call happens when the delegate destroys the session in its callback. A reset response class falls back to the default.